The failsafe test files each define their own copy of the form-name constant, and they repeat the same push/pop and log-reading boilerplate. The circular-log tests also split closely related scenarios into separate cases. The shared fixture should provide the common pieces, so the suites stay short and consistent without changing what they check.

This circular-log test file declares its own kForm for "frmVmailCfg.frm". The call-tracking and error tests carry duplicates of the same constant, under two names, kForm and kWindowModule. I'm moving that value into TraceFixture's header as test::kForm. That header now also pulls in failsafe/FailSafe.h, so test files can stop including it themselves. Here I'll drop the local constant and bring the shared one in with a using-declaration. A plain using-declaration is enough and keeps the file's other names untouched.

While I'm here, I'm folding LogSwitchedOffWhenReopenFails into UnopenablePathsLeaveTheLogOff, because both cover the log ending up off when its path can't be used. The folded part first has to call resetState(), since the earlier half of the test leaves state behind. I'm also renaming the folder from "sub" to "afolder". The reopen case no longer creates that folder through QDir after enabling. Whether enable() or the log creates it still needs a look before I rely on that. The test should still confirm that circular.on is true after the push, then remove the folder and close the log, and confirm the log is off after the pop.